With a 16-bit int, a bitwise operator or a conditional expression that mixes a narrow operand with a long constant can come out with the wrong type. Examples are c & 7L and x ? c : 0L. The compiler keeps the operand narrow because the constant fits, but C says the result is long. Such expressions should have the type the usual arithmetic conversions give, so that sizeof reports it and a variadic call or an unprototyped call passes the full long. The generated operation itself may stay narrow where that is valid.

Today usual_conversions promotes both operands and then works out the result type from their kinds inline. The result is ulong if either is ulong. Long mixed with unsigned int gives long or ulong, depending on whether uint is narrower than long. Otherwise it is long, then uint, then int. The separate balance path used by parse_bitwise and conditional_type deliberately keeps an operand narrow when the constant beside it fits its type. That is a good code-size choice, but with a 16-bit int the node's type ends up narrower than C's type.

I don't want to weaken balance, because the narrow arithmetic is exactly what makes the code small. Instead I'll pull the kind ladder out into a static promoted_result taking two promoted types, and use it from usual_conversions so there is a single copy of the rules. Next to it goes wider_than_balanced. It takes the operand types from before balancing and the balanced type. If all three are integral, it computes promoted_result of the promote_arg_type of each operand. It returns that type only when it is strictly larger than the promoted balanced type, and null otherwise. Floating operands and pointers return null, so nothing changes for them. The caller wraps the result in a non-range-checked implicit_cast: the node for a bitwise operator, and both arms for ?:.

The declaration goes in the shared header. parse_bitwise has to capture the operand types before it calls balance. conditional_type already has ta and tb. A test should check that sizeof(c & 7L) and sizeof(x ? c : 0L) equal sizeof(long) with a 16-bit int, and that such values passed to printf are read correctly as long. It should also check that with a 32-bit int nothing widens, since the sizes then match.